At start-up the repository file is opened on the main thread. Every open spends a tenth of a second deriving the key from the password, and nothing else happens during that time. The main window could be built while this runs, so start-up gets faster. Any failure to open must still be reported the same way as today.

Today InitRepository calls SQL_OpenDatabase with the path and kConnectString. That opens the file synchronously and logs any db::Error with the caller's module and procedure in the message. The key derivation runs at the first read, and it needs nothing of the caller, so it can overlap other start-up work. I want InitRepository to accept an opening that has already been started. If one was started, it should take that opened file through the new SQL_OpenDatabase overload. If not, it keeps the current path-and-connect-string call. I avoid making every caller start the opening itself, because the default-constructed opening keeps the old behaviour for the other callers.

Taking the opening has to report errors as a direct open would, with the same path and the "InitRepository" caller name. CheckRepository and the DB.reset() on failure are left as they are. InitStandard has to pass the opening through, and Main has to start it, build the window, and discard the window if the open fails. A test should pin down that a valid repository still opens and that a refused file is logged and reset.